The load benchmark compares morvel only against raw floors: scanning the bytes, and converting every number with std::from_chars. That tells us how close we are to the limit, but not how we stand against real loaders. I want the same one-million-point grid written as a Wavefront .obj file, so that peers like tinyobjloader and assimp can load identical geometry beside morvel's .an8 load. The .obj grid must have the same vertices and quad faces as the .an8 one, or the comparison means nothing.

LargeMeshText builds the .an8 grid. It takes the side as the integer square root of the point count and writes side by side points at (i*0.5, sin(i*0.1)*cos(j*0.1), j*0.5). It then writes one quad per cell, starting from vertex index a = j*side + i, with the corners a, a+side, a+side+1 and a+1. An .obj version has to match this exactly. So I'll pull the side computation into GridSide and the height formula into GridHeight, both in the anonymous namespace, and have both writers call them. That way the two files can't drift apart if someone changes the surface later. Duplicating the expressions would be shorter, but fragile.

LargeMeshObjText writes "o grid", then one "v" line per point in the same j-outer, i-inner order with the same %.4f precision, then one "f" line per cell. The catch is indexing: .obj counts vertices from 1, so a gets +1 and the corner order stays as in the .an8 faces. The .an8 faces also carry texcoord-like index pairs; the .obj output has positions only, and that is enough for load timing. The .obj side count also floors to the same side as the .an8 one, so both files hold side squared points.

On the benchmark side, WriteFiles will also write mesh_1M.obj, and a BM_LoadPeer will time the peer loaders on it. A test should check that the .obj output has side² "v" lines and (side-1)² "f" lines, and that its first face is 1, 1+side, 2+side, 2.